The ARRAYSERVER import and export calls (APPENDDB, COPYDB, APPENDDELIMITED, COPYDELIMITED, APPENDSDF, COPYSDF) still take file locations as plain strings. The rest of the platform is moving to the project's path type for folders and tables. Callers should be able to pass that path type straight through, so paths are not flattened to text and rebuilt at every boundary.

Today the ARRAYSERVER header declares every public import and export entry point that takes a file location with `const std::string&`. The private `appendTextFile` and `writeTextFile` do the same. In the implementation, the text helper `readLines` opens the string directly with an ifstream. COPYDB checks whether the target exists by handing the result of `paths::resolve` to `std::filesystem::exists`. Other modules, such as the import routine and the login tests, are switching to `paths::Path`. Keeping strings here would force those callers to flatten a Path back to text. I change the public signatures and both private helpers to `const paths::Path&`, keep the default separator `','`, and include the paths header.

The implementation file has to follow. `readLines` takes a Path and opens `path.fs()`. The existence check in COPYDB calls `.fs()` on the resolved path. `dbf::Table::open` and `create` are already handed `tablePath` directly. I should confirm that they accept a Path and not only a string. I also need to check every caller of these methods for string literals. Whether a Path converts implicitly from a string decides whether those calls still compile, and I still need to look at that. Tests should cover both directions. An append from a missing file returns false, an empty file returns true, and a COPYDB to an absent table creates it through the resolved path.